Two ENet-based transports, the direct one and the relay one, each keep their own copy of the same byte accounting. That accounting folds ENet's 32-bit sent and received totals into 64-bit counters before they can wrap. The two copies can drift apart when one is fixed or changed and the other is not. The byte counting should live in one shared place and behave exactly as it does today.

Right now EnetTransport has a private Count() that adds host_->totalSentData and totalReceivedData into its uint64_t sent_ and received_, then zeroes ENet's fields. It does nothing when host_ is null. Poll and Close both call it, Close just before enet_host_destroy. BytesSent and BytesReceived return the stored total plus whatever ENet has piled up since the last fold, or just the stored total once the host is gone. EnetRelayTransport has a copy of this code line for line. That duplication is the whole problem, because wrap-safety is easy to get subtly wrong in one place only.

I'll put a small EnetBytes struct in the shared ENet header next to ConnectOut. It holds the two 64-bit totals and offers Take(host), Sent(host) and Received(host). Each transport then holds one EnetBytes member. I could have used a common base class, but the two transports derive from different interfaces (Transport and RelayTransport), so a plain value member is simpler. Take must keep the null-host early return. Sent and Received must keep the null check, since both can be called after Close. A test should check that the totals after many Polls and after Close match the plain sums, and that reading before any Take includes ENet's live counts.